When the tray host calls ProvideXdgActivationToken, the status notifier item stores whatever string it receives and passes it to GTK on the next click. It should keep only a plain token, held to the same rule as a second start's token. A malformed token should also clear the earlier one, since that token belonged to a different click.

At the moment, on_item_call copies the string from ProvideXdgActivationToken directly into activation_token_. That string can be empty, contain spaces, tabs or newlines, include non-ASCII bytes, or be of any length, and it then goes to GTK as-is. The startup path already applies a plainness check to the token from the environment and to the token sent by a second start. That check lived as a private is_plain_token in the single-instance code and is moving to a shared header as is_activation_token, so I'll use the same function here and avoid a second version of the rule. When a token fails the check I'll clear activation_token_ rather than keep the previous value, because a stale token would activate with another click's context. The header comment on activation_token() should say this.

The test should send a set of tokens through D-Bus and check what is stored after each. Values like "wl-4f2a:9" and "x11_TIME1" must be kept. A 256-character token must be kept and a 257-character one rejected. Tokens with a space, a tab, a newline, UTF-8 bytes, or no characters at all must leave activation_token() empty. Because each case follows the previous one, the test also confirms that a rejected token wipes out the valid token stored just before it.